A label whose page has its background switched off still counts as having something to print when the page keeps a colour or fill pattern, so a run is started even though every label would come out white. Such a label with no printing objects should end as "nothing to print", and no job should be sent.

Right now hasPrintingObject treats the page itself as printable whenever it has a fill pattern other than None, or a label colour that is neither white nor "no colour". It never looks at page.showBackground. So a page that keeps a cyan colour or a shaded pattern, but has its background turned off, passes the check. The run then goes ahead and prints blank labels. The fix is to gate the page test on showBackground, because with the background off the page prints white whatever colour or pattern it still stores. I would rather keep those stored values than clear them when the background is switched off, since turning it back on should bring them back. The object scan after the page test stays as it is, so visible output-marked objects still count with the background off.

In the test I extend the existing loop over a coloured page and a shaded page with an outer loop over background on and off. With the background on, the run must still end Printed. With it off, it must end NothingToPrint and page.jobs must stay empty. The failure message names both loop values, so I can tell which case broke.